Fitting the same points in different units (mm, inches, metres, thousandths) still does not give the same result. Rings with free axis scales, cones with shape angles, quartic dishes and a flat dish in a very small or large unit end at different tilts, in different dimples of a flat valley, or along open shape directions, depending only on the unit. The unit should not matter: each unit should reach the same fit and the same least-squares optimum, so the sweep and user-case tests that are disabled for this can be enabled again.

Today PointsInOwnSize divides the point coordinates by the power of two nearest their spread. That division is exact, so every coordinate keeps the digits it had in the user's unit. This is the root of the disagreement: a factor like 25.4 or 1e-3 is not a power of two, so the same geometry reaches the fit with different low-order bits in each unit. Where the valley is flat or the points fix a tilt only weakly, those bits are enough to send the walk to another place on its floor.

I want the points to be identical in every unit while the calculation walks. So I divide by the spread itself, making the scaled coordinates nearly unit-free, and then snap each one to a fixed grid of 2^-28 of the own size. The small differences left by the inexact division then round to the same grid value. From a magnitude of 2^24 the double's own steps are already that coarse, so onGrid leaves such values alone, which also keeps v times the grid factor from overflowing. nearbyint follows the current rounding mode, which should be the default round-to-nearest. The per-point loop becomes a placePoints helper that takes the rounding. leaveTheGrid places the points again, divided by the spread but not snapped, so the closing step evaluates residuals and sigmas on the true points. The stepper has to call it just before closingStep. Because size_ is no longer a power of two, I still need to check that toOwnSize and giveBack convert the parameters consistently. giveBack restores the saved x_, y_ and z_, so the user's points come back exactly.

Alongside this, the stepper should begin at the matched size (startAtMatchedSize) so that the start does not depend on a unit-bound scale of 1. The tests to pin this down are the re-enabled sweeps for sphere-cap rings, cones and quartic dishes, the ring held at its size, and the flat dish in small and large units. They should compare sigmas against a reference computed where the fit actually ends.